On screens that are not the usual 24-bit layout, the screenshot tool writes a file with wrong colours and gives no warning. Examples are 16-bit, 30-bit or indexed-colour displays. I would rather it refuse these screens outright. It should print a short error and exit with a failure status, so nobody ends up trusting a bad image. Output on ordinary 24-bit screens must stay exactly as it is now.

After XGetImage, take() checks whether the image is 32 bits per pixel, LSBFirst, with masks 0xff0000, 0xff00 and 0xff. If so, it copies bytes 2, 1 and 0 of each word into the RGB buffer. If not, it falls back to XGetPixel and shifts each masked channel down by __builtin_ctzl of its mask. That fallback is wrong. It never scales to 8 bits, so a 5- or 6-bit channel comes out dark and a 10-bit channel is cut off when stored in an unsigned char. On indexed-colour visuals the masks are probably zero, and __builtin_ctzl(0) is undefined. So the fallback writes wrong images without any sign of trouble.

Fixing it properly would mean scaling every channel depth and handling colormaps, which is more than this tool needs. Instead I will make the format test a guard that runs right after the image is fetched, before the buffer is allocated. It prints "screenshot: not a 24-bit screen" to stderr and returns 1. The fast loop then runs without its `plain` condition, and the XGetPixel loop goes away. The file is opened only after conversion, so a rejected screen leaves no output file behind. A test should check two things. On a 24-bit display the written bytes must be unchanged. On a 16-bit display, such as a virtual server set to that depth, the run must exit non-zero with the message and create no file.